The check that every loading rule has a row in the damage table runs as a test of the LoadingRules fixture, so it waits for the fixture's suite setup to compile and link all the small shared libraries. It only compares the rows' reasons with the rule list, so it should run without building any library. That keeps it fast and lets it pass or fail on its own.

At present EveryRuleHasItsRow is a TEST_F on LoadingRules. Its SetUpTestSuite creates the directory and builds product_, plain_, packed_, sysv_ and the other libraries through build_small_library. The test itself only collects each damaged's reason into a set and checks that every entry of comrt::elf::rule_reasons() is in it. On x86_64 and aarch64 it skips the rules ending in "the relocations without addends". None of that needs a built library. Yet a broken compiler or linker setup, or plain build time, stands between this table check and its result. The test also reaches damages() only because it is a protected static of the fixture.

I'm turning it into a plain TEST under its own suite name, LoadingRulesTable, so googletest never runs the fixture's suite setup for it. To reach the rows from outside, damages() moves into a public section of LoadingRules, and the test calls LoadingRules::damages(). The other option is to leave it a fixture test and split the setup out. That would disturb the tests that do need the libraries, so I don't. Something still needs checking: damages() must not read the built library paths while constructing rows. If it does, the rows would have to build those paths lazily. The test should still fail when a rule loses its row, and keep the same architecture skip.